The generated entry site carries the login session in the URL and in hidden form fields. The session id appears in every menu link and frame address, and an expired session is revived under the same id once the password is typed again. Members have no way to log out. The forgotten-password form also says "User not found" for an address that is not a member, and it will mail a password as often as it is asked. The wanted outcome: the session lives in a cookie and never appears in a page, and a login after expiry opens a fresh session. A Logout entry ends the session both in the database and in the browser. The reply to the forgotten-password form is the same for every address, and repeated requests are held back. The entry-page tests should pin all of this down.

Today these tests follow the session through the markup. FramesetSession pulls the id out of the frameset a successful login returns. The frame sources are checked to carry "sessionid=" plus the id. Later pages receive the id as a query parameter or a POST field. menuLinks even takes the session so it can swap it for "S" before comparing the links. The admin test expects that after 30 idle minutes the login form comes back with the old id in a hidden field, and that posting the password brings the same id back to life. Once the generator keeps sessions in a cookie, none of this can hold, so the tests have to follow the cookie instead.

I take the session from the reply's Set-Cookie, under the cookie name the generator derives for the table and role (TPHPGenerator::SessionCookie(t_, admin)). I send it back as a Cookie header on later requests. A login now counts as successful when it sets that cookie and answers with the frameset. Where only "frameset or not" matters, as in the forged-query and SQL-in-login loops, I check IsFrameset on the body. The frame sources lose their query, so the test expects "search.php" and "search.php?myrecords=1", and the admin test checks that the token appears nowhere in the body. menuLinks drops its session argument, the expected links become plain page names, and the menu test asserts that "sessionid" is absent. The old test of a forged sessionid in a menu URL no longer has anything to test, so it goes.

Expiry changes in meaning. After 31 idle minutes the cookie still gets "Login expired" and the password form, and the user pages stay closed. Posting the password with the old cookie must now yield a new token that differs from the old one, and the old row must be gone. The one-hour cleanup is then checked against the renewed row.

For logout, the member test becomes memberLogsInToHisRecordsAndOut. I open a second session with the same member so I can show that logout ends only its own session. A GET of logout.php must merely show the Logout form and leave the session working. Only the POST ends it: the reply says "You have been logged out.", links to index.html in the top frame, and expires the cookie with max-age=0, and the row is deleted. The second session keeps working until its token is presented to the admin login. That request must be refused, and the token must stop working afterwards as a member token too. The menu matrix also checks that Logout is offered exactly where someone logs in: the admin pages, or a visitor mode that is not empty.

For forgotten passwords, every address, known or unknown, gets the same sentence, and "User not found" must not appear. Two edge cases need their own checks. A member name that is a comma-separated list of addresses must send no mail. A flood of 21 requests for ann, each from a different X-Forwarded-For address so that a per-client limit cannot explain the result, must end in "Too many tries" with only three mails in total.

Login tries are probably recorded in entry_LOGINS, and the failed logins in these tests could trip a limit in a later test. So I clear that table after the flood and after the SQL-injection loop. The member-page, gate and record-page tests move to cookies in the same way. Their helpers, LoginSession, SessionCookie and IsFrameset, belong in the shared test support and still need checking there.